The history fixture gives station 1 the same failure total on every day that has failures: 600, 1200 and 1800 s, always 3600 s. A failure-bar chart that draws every bar at one height, or scales them wrongly, would still pass. The daily totals should differ so such faults show up.

The fixture loops over days and shifts s from 1 to 3. For station 1 it gives each shift 600·s seconds of failure, or zero when d is a multiple of four. Every day with failures therefore sums to the same 3600 s. The test in the other file even spells out that sum in a comment. With identical totals, the bar heights carry no information.

I'll multiply the per-shift value by a factor that cycles with the day, using 300·s·(1 + d % 3). Daily totals then rotate through 1800, 3600 and 5400 s. I keep the d % 4 == 0 zero rule, so today (d = 0) still has no bar, and the existing "no failure today" assertion and the 03.03 bar check still hold. Changing only the failure seconds leaves the OEE values, and so the circle counts, as they are. The comment in the history test must drop the fixed sum. A test should then check that the bar heights vary with the daily totals.